The yfinance fallback path in the kline extension does its Python work the slow, uneven way. It builds a fresh string for every attribute lookup, dict key and fixed value. It calls through pybind11's generic call operator. It also keeps a private copy of the truthiness helper. The gateway side of the module already uses shared, interned helpers. The yfinance modes (kline, history, intraday and the dispatcher) should work the same way, so both paths read alike and avoid needless allocation. Behaviour, results and messages must stay exactly as they are.

Today every step in this file pays for throwaway strings. `self.attr("_yf_history")`, `bars_cache.attr("get")` and `result["symbol"] = ...` each make a new Python string for the name or key. The defaults `py::str("day")` and `py::str("none")` are rebuilt every time a `LatestWords` or `RangeWords` is made. Calls go through pybind11's variadic `operator()`, which packs a tuple each time. The file also keeps its own `truthy`, a copy of `PyObject_IsTrue` with error checking. The gateway file already drops its local `truth` and `checked` for the `bridge::` versions, so the two halves of the module have drifted apart.

The shared detail header now brings in `bridge::call`, `bridge::call_method` and `bridge::truth`. It also gets a `put<Key>` template that sets a dict item under a key from `host::name<Key>()`, interned once. So I can delete `truthy` here and use `truth`. I'll turn `x.attr("m")(args)` into `call_method<"m">(x, args)` and plain global calls into `call(global, args)`. The `result["k"] = v` writes become `put<"k">(result, v)`. For fixed string values like "yfinance", "intraday", "cache" and the error messages, I'll add a small `text<Text>()` template. It borrows the interned `host::name<Text>()` as a `py::object`, so those values share the same interned objects instead of being allocated again.

A few things need care to keep behaviour exact. `put` takes a handle, so `py::len(...)` needs wrapping in `py::int_` and `true` in `py::bool_`. Before, those were converted silently by the item accessor. `lookup` now takes its fallback as a handle. In `parse_latest` I'll build one `py::int_(100)` and reuse it for both lookups instead of making it twice. `rest[idx]` gives a list accessor, and mixing it with `call` or `.equal` is clumsy. A tiny `word(rest, index)` helper that returns a `py::object` makes each use site plain. The intraday check becomes `word(rest, 0).equal(text<"intraday">())`, which is still Python equality, just against an interned string.

I'm not routing the `_yf_history` calls through `call_method`, because they pass keyword arguments. `py::arg` is what those helpers would have to take. So those calls keep pybind11's call with `py::arg`, and only the attribute name becomes `host::name<"_yf_history">()`. `records_of`, the `datetime.now().date()` chain and the formatted titles stay as they are, since they're not on the hot path. `host::log` and `print_frame` are untouched.

Lookups still go through `self`, the module globals and `Barhold`. So replacing a method on the instance, class or module still takes effect, which the header's comment promises. Dict key order in every result must match the old order exactly, since callers or printed output may depend on it. I'm keeping the same sequence of `put` calls. The mapping check in `run_yfinance` is unchanged.

Tests should pin down the full result dicts for each mode: cache hit, cache miss with `try_larger_count` promotion, no data, and the range error. That covers key order, `count` being an int and `cached` being `True`. I'd also test that a monkeypatched `_is_period`, `_is_date` or `_yf_history` is still honoured. The default period "day", adjust "none" and count fallback 100 should come back when no words are given. Finally, an exception raised inside a replaced truthiness or `__bool__` should still propagate.